Rounded rectangles are built separately wherever the painting code fills, outlines or clips a rounded shape. Corners can then disagree from one widget to another. I want one shared way to make a rounded-rectangle shape from a rectangle and a corner radius. Every painter should use it so the corners match.

This header declares the shared painting helpers, such as displayColour, errorColour, paintFrameBody and paintTitleButton, plus the Picture enum. It offers nothing for building a rounded rectangle as a path. So any code that needs one for filling, outlining or clipping probably builds its own QPainterPath or calls the painter's own rounded-rect drawing. Clipping especially needs a path, so a single helper that returns a QPainterPath from a QRectF and a radius covers all three uses. I will declare it next to the colour helpers as roundedPath and include QPainterPath in the header. The callers in the implementation files still need a look, so their hand-built paths can switch over to it.

One edge case needs a decision: a radius larger than half the rectangle's width or height. A test should check that the path's bounding rect equals the input rect and that a corner point lies outside the path. While I am here I will also tidy the trailing comments in the Picture enum so they share one alignment.